When a band's table rows are cleared before calibration and a word fails to write, the caller needs to know the last slot that actually received a word. That is how it knows how much of the table was disturbed. Today `calibrate()` rebuilds the slot-by-slot clearing loop itself to get this, duplicating `Write_3F_To_EEPROM`. Clearing should live in one place and still report the last touched slot.

Right now `Write_3F_To_EEPROM` walks the slots from first to last in steps of `AttenTable::kSlotMhz`. It calls `ClearSlotRow` for each slot and returns −1 at the first failure. It throws away the `sent` count, so it cannot say how far the clearing got. `calibrate()` needs that to set `table_state.cleared_last`, so it carries its own copy of the loop. That copy records a slot whenever `sent > 0` and aborts on failure. I'll pull the loop into a shared routine that takes an optional out-pointer for the last touched slot. `Write_3F_To_EEPROM` then becomes a thin wrapper that passes null. I'm not adding an out-parameter to `Write_3F_To_EEPROM` itself, because its band and power arguments don't matter here and callers shouldn't have to fake them.

The order inside the loop matters. The slot must be recorded before the failure check. A row that got some words and then failed still counts as touched, which matches what `calibrate()` does today. If `last < first`, the slot count is zero, nothing is written, and the caller's "none yet" value stays as it was. The header comment needs updating as well. A test should cover a failure partway through a row and check that the reported slot is that row and not the one before it.